When a program is handed over to run, it starts in whatever host directory the application was launched from. It should start in the current DOS directory, wherever the user last changed to, so that it works on the files the user is looking at.

Right now the handover in TerminalHost calls endwin and then execv on the resolved program path without touching the process's working directory. That means a chdir done through the disk layer only changes the DOS view. The spawned module inherits the directory the process started in. The fix is to switch the process into disk_->hostCwd() just before execv. If execv fails and we come back to repaint the terminal, we restore the previous directory. Both calls take an error_code, so a bad path never throws in the middle of the handover. The restore runs only when the saved path is non-empty.

The test creates a SUB directory holding a shell script that writes pwd to a marker file and exits with 3. It moves into the temp directory, runs chdir("SUB") through the host's disk, and hands over the resolved program. Then it checks that the exit code is 3 and that the marker holds the canonical SUB path. The canonical form is compared because the temp path may pass through symlinks that pwd resolves. The test also puts the original working directory back afterwards so it does not leak into other tests.